Dct1SplitRadix::create accepts an even N. With m = floor(N/2), the inner DCT-I of length m + 1 and DCT-III of length m pass the length assertions, but together they cover 2m + 1 samples. For an even N, each block is then written one past its end. Creating with an even N should fail with a clear size error instead of producing an executor that overruns its output.

Today create checks only that dct1 has length m + 1 and dct3 has length m, with m = floor(N/2), and then builds the executor. The scheme works on blocks of 2m + 1 samples. For an odd N that equals N, but for an even N = 2m it is N + 1, so each block is written one past its end. I will add a returned error rather than another assertion: the inner lengths are the caller's broken precondition, but an even N is a size the scheme cannot handle. That fits invalid_size_multiplier(n, 2m + 1), which names the size it would need. For an even n, 2m + 1 is n + 1.

The header comment should explain m = floor(N/2) and the refusal for even N. The typed test runs over_direct_sums with n values 2, 10 and 12. It asserts that creation fails and that the error is exactly invalid_size_multiplier(n, n + 1). N = 2, the smallest even length, is included with m = 1.